The NovAtel frame scanner stops the whole scan as soon as it meets a candidate cut off by the end of the buffer. Any valid frames that start after that point, inside the cut candidate's span, are lost. Instead, a cut candidate should be treated like a failed one, without being counted, and the search should go on.

Right now, in scanNovatelFrames, when the look at a candidate comes back Look::Cut, the loop breaks. The header comment says the same thing: a cut candidate ends the scan. The trouble is that a stray sync pattern near the tail can claim a length that runs past n, while a real, complete frame starts a few bytes later and fits. Breaking throws that frame away. A failed CRC already handles this by moving one byte past the candidate's start, so I give Cut the same step: ++i and continue. I don't bump the failure count, because a truncated frame isn't a corrupt one and the counter should keep meaning CRC failures.

I could instead jump past the cut candidate's claimed length. But that length comes from untrusted bytes and runs off the end anyway, so stepping one byte is the only consistent choice. The comment needs updating to match. Each later cut candidate is still bounded by n, so the scan still ends. A test should feed a bogus header whose length overruns the buffer, with a valid frame starting inside that span. It should check that the valid frame is found and that the failure count stays unchanged. Whatever consumes the scan's resume offset probably needs a look too, since it may have assumed that a cut meant the remaining bytes were pending.